The helper in the MCI recording tool that sends a command string to MCI is called `Send`. That name is vague and sits oddly beside the rest of the project's naming. Rename it to a clearer verb phrase in camelCase so readers can tell at the call sites what it does. Recording behaviour must not change.

The anonymous-namespace helper `Send` takes a wide command string and passes it to `mciSendStringW` with a 128-character reply buffer. When the result is nonzero it fetches the error text with `mciGetErrorStringW`, and it returns a bool. `wmain` chains it for the whole recording: open, set the format, record, sleep, stop, save, and an unconditional close. The one problem is the name. "Send" says nothing about what is sent, it is PascalCase, and it could be mistaken for a socket or message API. I'm renaming it to `sendCommand`, which matches the parameter name `command` and uses camelCase. Since the function sits in an anonymous namespace, nothing outside this file can refer to it, so only the call sites in `wmain` need updating.

The short-circuit `&&` chains, the close that always runs, and the 0/1/2 exit codes all stay exactly as they are. Any test should confirm that the usage path still returns 2, and that a failing command still gives exit code 1 while the close is still attempted.